Every change to a property walks its subscription list, and every frame evaluation looks up the property's animation record and the process-wide animation registry. Today each subscription sits in its own heap allocation, including the first one, which for a discovered child is its container's hook and is reached on every change. The record and registry lookups are also out-of-line calls. On these hot paths that costs an extra indirection and a call per value. I want change notification and the animation lookups cheaper, with the same notification order, removal and re-entrancy behaviour as now.

Right now fNotifyEvents is a vector of unique_ptr<TNotifyRec>. AddChangeNotify allocates each record, AddContainerHook marks the last one with its Container, and Changed walks positions 0..n-1 of the records present at the start, holding a reference to each record while its callback runs. Removal during a walk only sets Removed; CompactNotifyEvents erases marked records once fWalkDepth is back to zero. Separately, AnimRecord and AnimationManager() are defined out of line, so each frame evaluation pays a call just to reach a cached pointer.

The cost is the pointer chase on the commonest case: a child added to a container gets the container hook as its first subscription, and that record is hit on every change. Storing records by value in a plain vector would remove the indirection, but I can't: a callback may subscribe something new, push_back could reallocate, and the reference Changed holds would dangle. So I'm keeping per-record allocation for everything after the first and putting only the first record inline, in a small TNotifyList with Size, indexing, Append, EraseRemoved and Clear. Appending never moves the head or any allocated record, so the walk's references stay valid exactly as the comment in Changed promises.

Compaction is the one place records now move. If the head is removed, I find the first live record in the tail, move it into the head, and erase the tail up to and including it, since everything before it is removed too; if none is live, the list is cleared. Then the remaining removed tail records are erased, keeping order. That move is only allowed when no callback of this list is running, which the fWalkDepth check already guarantees. One behavioural shift to look at: NotifyEvents hands out raw pointers, and after compaction the head slot may hold a different record, whereas before a surviving record's address never changed. Callers that keep those pointers across a removal probably need a check.

The loops in RemoveChangeNotify, BeginChange, EndChange and NotifyEvents become index loops, since the list exposes indexing rather than iterators. AddContainerHook can no longer use back(); I take Size() before AddChangeNotify and index that position, which is where Append puts the new record. AddChangeNotify returns rec.Id from the reference it filled. The destructor calls Clear before removing the property's tracks from the registry, as before.

For the lookups, AnimRecord's revision-cached body moves into the header, which means the header has to include the animation manager's header instead of forward-declaring TAnimRec and TAnimationManager. AnimationManager() becomes inline: an acquire load of an atomic pointer that is null by constant initialisation, falling back to an out-of-line MakeAnimationManager on first use. The atomic and that function still have to be defined in the manager's source file, and the registry must stay never-destroyed so static properties can still remove their tracks at exit.

A test should pin down: Ids and notification order across several subscriptions; a callback that adds a subscription during Changed, with the walk still covering only the original n and no crash; removing the head during a walk, then checking that the survivors keep their order and the head slot holds the next live record; removing every record, leaving Size zero; AddContainerHook setting Container on the record it just added, both when the list is empty and when it is not; and BeginChange/EndChange suppressing and restoring the matching Id. A test also needs to confirm that AnimRecord still refreshes after the registry's revision changes.